While a download or an export runs, the main window stays open and keeps reacting to input. A keypress in the search field, such as F9 or an arrow key, or a click on the export or download button, is acted on in the middle of the operation. That can move the cursor the export is walking, or reopen tables while a transfer holds them closed. The window should stay visible but ignore keyboard and mouse input until the download or export finishes. Normal behaviour should return afterwards.

Button1Click calls SMImportFromDataSet5->Execute(), and Button2Click calls WebCopy1->Execute(). Both run while TForm3 can still process events, probably because the progress window pumps the event loop. TForm3::eventFilter already sees key events for its widgets, but it only handles shortcuts. So a key like F9 in Edit1, or a second press of Button1 or Button2, gets dispatched in the middle of the operation. The export walks mgr1t, so any command that moves that cursor corrupts the walk. A download reopens tables, so a command there touches tables that are closed.

I plan to add a busy member on TForm3 and set it for exactly the span of each Execute() call through a small scope guard. The guard clears the flag even when WebCopy1->Execute() throws into the existing catch. At the top of eventFilter, while busy, I swallow key, mouse, wheel and ShortcutOverride events, but only for widgets whose window() is this form. That way the progress window itself keeps working. Disabling the whole form would be another route, but it changes how the window looks, and restoring focus afterwards would fight with focusSearchField and activateWindow. Filtering is less intrusive. It only works if every child the user can reach has the filter installed, and that still needs a check.

The tests hook the points where the operation is live: the itemStarted signal for the download and progressShown for the export. From there they send F9, arrow keys and button clicks. They should pin down that each operation starts exactly once, and that Edit2 never appears, since Edit2 showing would mean the command ran. They should also confirm that the data results, such as the record count and the cursor ending at Eof, stay as expected.